Every sprite picture queued through the render draw sink builds a full quad from scratch. It rewrites all four corners' z, w, colour and the unused uv components even though these never change between calls. This is hot per-sprite work during world drawing. The sink should fill only the parts that actually vary per picture, with no change to the quads handed to the scene.

Right now `ktRenderDrawSink::queue` declares a local `ktQuad` each time. It sets the state key and sprite page, then loops over four corners assigning whole vectors: position from `xy` with z 0 and w 1, uv from `uv` with zeros in the last two slots, and colour as opaque white. Only the position and uv x/y values and the key and page depend on the input. The rest is constant, yet it is written again for every picture. I want to keep one quad as a member, `quad_`, and set the constant fields once in the constructor. `queue` then works on a reference to it and writes only position x/y, uv x/y, `key` and `sprite_page`. The constructor is in the header today, so I move it into the source file. The header also needs `render/quad.h` so the member type is complete. I considered a static or thread-local template quad, but a per-sink member keeps ownership simple.

The catch is that anything touching `quad_` outside the constructor breaks the invariant. I also have to check how the code after `scene_.queue` uses `stored`. If the scene copies the quad and the later tweaks go to the stored copy, the member stays clean. If it retained a pointer to `quad_` itself, this would be wrong, so `ktRenderScene::queue` needs a look. Any other fields of `ktQuad` that the old local relied on being freshly initialised also need a look. A test should queue two pictures with different coordinates and confirm that each stored quad has the right positions and uvs, z 0, w 1, white colour and the right key and page.